The graph window can only step through the time graphs one whole page at a time. There is no way to look closely at a short stretch of the record, and no way to go straight to the page that holds a given time. There is also no way to compare one run with the next. Whenever the record or the oscillator's parameters change, the previous response is lost. Users want three things: zoom in and out on the time axis of every time graph; keep one response and see it in grey under later ones on the elastic force, all forces and displacement graphs, with axes that fit both; and see the two runs' peak values side by side.

Today every time graph takes its samples from `fetta(tempo, pagina)`, which cuts the record into fixed pages of `campioni_per_pagina` samples. `fetta_fino_a` and `fetta_calcolata` then trim that slice where a response stops early. The routines in the header all take only a record, a response and a page. So nothing below the page can be shown, and nothing from an earlier run can be drawn, because a `risposta` only makes sense alongside the `registrazione` it was computed on.

For the zoom, I would rather not add a view argument to every graph routine and every catalogue entry. Every time graph already goes through `fetta`, so the simplest move is for `fetta` to honour a view while one is active. I'll model that as a RAII guard, `vista_ingrandita`. It installs an optional `campioni_vista` (first sample and count, counting from 1 like `fetta_pagina`) in file-level state and restores the previous one in its destructor. With no view, the pages behave exactly as before. The guard is non-copyable so that the restore happens exactly once. The view only applies when the record is long enough to hold it; otherwise `fetta` falls back to the page, so a view left over from a longer record can't index past the end. A view of zero samples needs the same care.

The window also needs helpers to build and move a view. `vista_di_pagina` gives the starting view for a page. `ingrandisci` scales it by a factor about a point at fraction `dove` of its width and clamps the result to between 10 samples and a page's worth, inside the record. That clamping is where the edge cases sit: a factor pushing past either limit, a zoom anchored at 0 or 1, and records shorter than ten samples. `pagina_del_tempo` maps a typed time to a page and clamps times before the record to the first page and times after it to the last.

To compare runs, I keep a `risposta_fissata` that stores the times, the response and the parameters by value, so it survives a new record or new parameters. Because of that, its samples can't be indexed through the current page's slice. The kept series has to be drawn at its own times, filtered to the page's time range. That is also why `campioni_calcolati` gets an overload taking a sample count instead of a `registrazione`. The axes are widened to the union of both ranges. I'm adding overloads of `grafico_elastica`, `grafico_forze` and `grafico_spostamento` that take the kept response, along with a `routine_con_fissata` pointer type so that the catalogue can template over them just as it does with `nel_tempo`. `picchi_di` gives max |y|, max |v| and max |elastic force| over the computed samples only, so that a run that went unstable doesn't report values past its stop. The window's table will use these.

Beyond this header, the graph source needs the shared drawing path with an optional kept response. The catalogue needs entries that know about the kept response; the spectrum also marks the kept oscillator. The window needs wheel and keyboard handling for the zoom, the fix and remove buttons, and the peaks table. I also need to add the `<optional>` include.

Tests should check that `fetta` under a guard returns the view, that it falls back to the page when the record is too short, and that the page behaviour comes back after the guard is destroyed, including nested guards. They should also check that `ingrandisci` respects its limits and keeps the anchor point in place, that `pagina_del_tempo` clamps at both ends, and that `picchi_di` ignores samples past an early stop.